Pressing Ctrl-C while the program is running in a terminal does nothing useful today. The terminal is in raw mode, so the key reaches the program as an ordinary character and it carries on, leaving no ordinary way to stop it from the keyboard. Ctrl-C should end the program the same way a SIGINT from outside already does: exit status 130, the terminal restored, and any style being edited left unsaved.

The curses terminal calls raw(), which clears ISIG, so Ctrl-C never becomes SIGINT. It arrives as character 3 and the form treats it as a key. The program already handles a SIGINT sent from outside: the signal tests expect status 128 plus the signal number and a restored terminal. I want the key typed in the pane to take that same path. It should not become a separate quit command that might save or run form logic on the way out.

My plan is to keep raw mode but turn ISIG and BRKINT back on with tcsetattr and then call def_prog_mode so curses remembers the setting. I also disable VQUIT and VSUSP. Otherwise Ctrl-\ or Ctrl-Z would stop the program and leave the screen unrestored. If stty intr names a different key, Ctrl-C still arrives as byte 3, so the key reader should treat 3 as a pending SIGINT and run the existing signal check.

For the test I need tmux. I open the Quiz Configuration form, type "5" so an edit is in progress, then send C-c, and then send Escape Enter, which would save the style if the program were still reading keys. I expect status 130, a restored terminal, Weekly.spe unchanged and no temp2.txt. There is a catch: the pane's terminal delivers the SIGINT to the whole foreground process group, so run.sh would die too and never write its status line or stty output. The script needs to trap INT so it outlives the Ctrl-C.